The pane gallery's headless run covers the alerts, tab dialog and quantity dialog, but never opens the server message dialogs or the character menu. Regressions in those dialogs, including what bytes they send back, go unnoticed. The headless script should open and answer each kind and print what each sends.

Today, Run finishes its headless script and prints one summary line from gallery::DialogReport. Then it calls CloseDialogs and tears down the tooltip pane and the number pane. The dialogs it drives come from PaneGalleryDialogs.h. The server message dialogs and the character menu behave differently: answering them produces outgoing bytes rather than only changing local state. I would rather keep them in a companion file of their own than grow the existing dialogs module. That file exposes one entry point that takes the root pane, opens each message dialog kind and the character menu, answers each one, and returns a printable report of the sent bytes.

I call it right after the DialogReport line and before CloseDialogs, so the earlier report and its order stay the same. It runs only under o.headless, like that report. I also update the header comment to mention the new step. The new routine probably has to close whatever it opens, so nothing leaks into CloseDialogs or keeps a stale pane around. A test should pin down the exact byte output for each dialog kind and for the menu.